The RAM report check warns that the report reads too high whenever the highest RAM address in the map comes from an assignment past the RAM the firmware uses. That is wrong for a heap that takes the rest of RAM or a symbol marking the end of RAM: the firmware reserves those on purpose. Only a stack top set there should be reported.

In `ramFindings`, once the RAM check itself does not fail, the remaining branch always adds `Rule::ramReportHigh`. It quotes `r.endLine.text` as the line that sets the highest RAM address. Scripts routinely put a heap end or an end-of-RAM symbol at the top of RAM, so this warning fires on correct layouts. The real fault is a stack top placed there. I want to narrow the branch by what the end line assigns rather than by its address. The address alone cannot tell a heap end from a stack top, because both sit at the same place.

I'll add a small file-local predicate that reads the line. It takes the text before " = " as the assigned name, keeps what follows the last space or '(' so that a PROVIDE(_estack = ...) form yields `_estack`, and lowercases it. It accepts names holding "stack" (e.g. `_estack`, `__StackTop`) and the stack-pointer names `_sp` and `__sp`. A line without " = " is a section line, not an assignment, so it gives false and no warning. If there is no space or '(' before the name, find_last_of returns npos, and npos+1 wraps to 0, which keeps the whole name. That is fine. I'll include <cctype> for tolower, casting through unsigned char. Tests should check that a heap-end or `_end_of_ram` line gives no `ramReportHigh` and that `_estack`, PROVIDE(__stack_top = ...), `_sp` and mixed-case names still do. They should also confirm the failing-check branch is unaffected.